Each pair's learning state is spread across nine separate per-pair tables in the deck: last date, today's and total right and wrong counts, day count, learn status, list flags and the asked-in-run mark. Those tables can end up different sizes. Copying or snapshotting one pair's state means touching every table. Grading has to check each table's length before it dares to write. I want a pair's learning state held together as one unit, so it can be copied, compared or snapshotted in a single step. Grading behaviour must not change.

Today the grading code reaches into nine parallel vectors on DeckState, one field per vector, always indexed by the pair number. Before anything is written, `gradable` calls `validPair` and then walks a hand-written list of eight of those vectors. It returns false if the index falls outside any one of them. ListFlags is not in that list, because grading never writes it. `GradeCorrect` and `GradeIncorrect` then read and write each field in the form `deck.RightToday[i]`. `GradeIncorrect` writes RightToday, WrongToday, WrongTotal, LastDate, DayCount and LearnStatus. `GradeCorrect` also resets AskedInRun on promotion.

The real problem is the layout. Nothing ties the nine vectors together, so every consumer has to trust that they agree in size, or check each one as `gradable` does. Copying one pair's state, or taking a snapshot of all of it, means a statement per table. Adding a field means finding every such list. I am replacing the nine vectors with one `std::vector<PairLearning>`. PairLearning is a plain struct of the nine int32 fields, each defaulting to 0, with a defaulted `operator==`. A record is copied or compared in one assignment, and there is one size to check. I considered keeping the vectors behind a resize helper that grows them together. That would still leave per-field copying everywhere and would not make the "one pair, one unit" idea visible in the types.

In this file the grading logic itself stays word for word. The same `countUpTo` ceilings apply (`kDailyCountMax`, `kRightTotalMax`, `kWrongTotalMax`, `kDayCountMax`). The same comparisons apply: `>= ShortThreshold`, `== LongAnsThreshold` with `LastDate < Today`, and `== LongDayThreshold`. The same early return applies outside history mode. Only the access form changes, to `deck.Learning[i].Field`. `gradable` shrinks to `validPair(p) && hasLearning(p)`, where `hasLearning` checks that the number is non-negative and inside `Learning.size()`. I also add `learningOf`, which returns an empty record for out-of-range numbers, for read-only callers elsewhere.

On edge cases: when all eight tables had the same size, the old check and the new one accept exactly the same pairs. The only difference is a state where the tables disagreed, and that state can no longer exist. Pair 0 remains an unused slot, as the comment on DeckState says. `validPair` still rejects it before `hasLearning` is consulted. The order of the promotion checks matters. The short-term promotion stamps today, so the day-count branch cannot fire in the same answer. That property carries over unchanged.

Other code has to follow. The grading tests set up and assert through `deck.Learning[2]`, and their new-day helper resets RightToday and WrongToday per record. The fuzz harness range check reads `Learning.at(i)`. Its round-trip comparison now iterates member pointers of PairLearning over the two decks' records, after requiring equal sizes, and compares AskedInRun per record only when Resume is on. `allocate` and `release`, plus the setup-file reader and writer, probably need converting too. Any snapshot or undo code that copied tables one by one should become a single assignment. I still need to look at those.

Tests should pin down that behaviour is identical. The promotion ladder over several days is the key case. A plain correct answer leaves LastDate alone. The second correct answer promotes to ShortTerm and clears AskedInRun. A day counts exactly once. The second counted day promotes to LongTerm. Outside history mode only the counters and LastDate move. The fuzzed save-and-reload round trip should keep every persisted field equal per record.